Some source files, including this screenshot test, break the project's formatting conventions. Include groups are not in alphabetical order, and some statements run past the column limit. Reformat them to match the project's formatter style so that a formatting check passes and later diffs show only real changes.

This test file includes "widgets/form_controls.h" ahead of "mainwindow/main_db_import.h", so the quoted project headers are not in sorted order. The screenshot helper also saves the grabbed image in a single EXPECT_TRUE statement that is longer than the line width. Other files have the same kinds of drift: widgets headers sitting between mainwindow and meters headers, Qt headers out of order, and long string concatenations and lambda connects wrapped by hand in a style that differs from the formatter's. The cause is probably edits made without running the formatter.

I will apply the formatter's output instead of wrapping lines by hand, so the results match what a CI check expects. The change is purely cosmetic. Behaviour, the saved file name pattern and ExpectTextsFit all stay as they are. The test for it is that the build and test suite still pass, and that running the formatter again produces no further changes.